The GTP engine source and its header are out of line with the project's formatting style. The include order, a wrapped wait predicate and the padded trailing comments on member fields do not match what the formatter produces. I want them brought into conformance so formatter checks pass and later diffs show only real changes.

Right now the source includes `<chrono>` before `<sys/wait.h>`. The formatter wants those two in the other order. In `GtpEngine::command`, the `wait_until` call spreads its predicate over three lines, but the predicate only checks for pending replies, `interrupted_` or `ended_`. That fits on one line under the configured column limit. In the header, the trailing comments on `mutex_`, `partialLine_`, `building_` and `replies_` are padded out to a shared column. The formatter instead aligns only adjacent runs of commented lines.

This is whitespace and ordering only, so I'm applying the formatter's output exactly and not hand-tuning it. If I kept the manual alignment, the check would just flag it again. Nothing about behaviour moves. The lock, the deadline computed from `timeoutMs`, the predicate and the reply-popping path all stay as they are. Reordering the includes is harmless because neither header depends on the other. No new test is needed. The existing GTP engine tests should still pass, and the formatter check should come back clean.